Float constants are stored in an instruction's wide operand as raw bit patterns. Today every place that decodes one repeats its own copy-into-a-float routine, so the interpreter carries duplicate bit-twiddling blocks. Decoding should live in one place so every consumer reads the bits identically.

Right now the interpreter reinterprets opW as a float in two spots. One is OP_LOAD_FLOAT. The other is the APPEND_FLOAT case of the array-append handling. Each opens a brace-scoped block, copies opW into an SQInt32, memcpys it into an SQFloat and assigns the result. Copying sizeof(SQFloat) bytes out of an SQInt32 only works when SQFloat is a 32-bit float, so the pattern is fragile. It is also easy to get wrong the next time someone adds a consumer. The encoding belongs to SQInstruction, so I'll give it a const accessor that memcpys opW into a plain float and returns it. memcpy keeps it free of aliasing problems, and I need to include cstring in the header.

Both call sites then become a static_cast of FloatOperand() to SQFloat. That also drops the extra braces around the case bodies. I won't add a matching setter here. The compiler side that packs floats into opW still needs a look to confirm it writes a 32-bit float's bits. A test should round-trip values such as 0.5, negative values, -0.0 and infinity through both opcodes.